Turning to another page of the maintenance form over a stored certificate can wipe its ECF (CD_ECF_NUMFAB). This happens when a cancel or a row change has left the ECF drop-down list empty. The stored ECF should stay as saved, and the list should be available.

In PageControl1Change, after PoeEmEdicao and DefineFocoDaInscricao, the code checks the combo's current text against ItensDe(DbComboNumFab). If ItemDaLista finds no match, it blanks the text with DefineTexto. When the list has been left empty, nothing can match, so a valid stored ECF gets cleared only because the list is missing. The post path already fills an empty list first, so the page turn should do the same before judging the ECF.

I'll call CarregaListaVaziaDeECF first, but only when the list is empty and there is something to judge. That means the text is non-blank, the text does not start with '<' (probably a placeholder entry), a motivo is selected (ItemIndex of DbComboMotivo ≥ 0), and ChaveDaLista does not start with '|' (probably an incomplete key). I keep the check this narrow so the page turn does not reload the list every time. I am not dropping the blanking, because an ECF that truly is not in the record's list should still be cleared. The test should load a stored certificate, clear the combo, set an edit text, turn to tab 2 and back to 0, and then expect the text and field to be kept and the list to be non-empty.